When the destination of a replacing copy is a symbolic link, the copy must replace the link itself with a regular file holding the new contents. The file the link points to must stay untouched, and no temporary files may be left behind. Nothing in the tests checks this today.

Replacing is meant to swap names. As I understand it, `platform::CopyFileReplacing` writes the new contents to a temporary file next to the target and then renames it into place. The neighbouring `RemoveCopyTemps` test suggests those temporaries follow a `.quillomet-*.part` pattern. A rename replaces the directory entry, so a link sitting at the target gets replaced and its pointee is never opened. That behaviour is only implied, though. A later change to open-and-truncate, or to a library copy with overwrite, would quietly write through the link and clobber an unrelated file. Before adding the test, I should confirm the current implementation really renames rather than writing in place.

The test puts the pointee outside the output directory and makes `out/dst` a symlink to it. After the copy it asserts that the copy succeeded and then checks four things. `dst` is no longer a symlink. `dst` reads "new". The pointee still reads "keep me". `Names(out)` is exactly {"dst"}, which catches a stray temp file or a leftover link. Creating the symlink may fail on platforms without symlink privileges, so that still needs a look.